When the app asks for an orientation change, the window is always laid on its side, even when it already has the requested shape. A window that is already landscape and is asked for landscape ends up portrait. A turn should leave a window alone when its shape already matches the target orientation, and still grow it to the new orientation's minimum.

Today WindowGeometry::turned takes only the current size and the minimum, and it always returns current.transposed().expandedTo(minimum). WindowScene::requestGeometryUpdate calls it on every geometry update without saying which orientation the profile wants. So any request that does not change the shape still flips the window, for example landscape asked again on a 667×375 window. The function cannot know this, so I pass profile.isLandscape() in as a bool. It then transposes only when the current shape, width greater than height, differs from the target.

I still call expandedTo(minimum) after that choice, so a too-small window grows either way. A square window counts as not landscape, so a request for landscape transposes it, which does nothing. The header comment and the caller both need updating. The tests should cover a flip each way, a no-op each way, and growth to the minimum. The old growth case used 400×420, which is portrait, and it can become 420×400 with landscape true.